Copying files and folders, or moving them to another device, loses their times. Every copied file, folder and symbolic link ends up with the time of the copy instead of the source's modification and access times. That breaks sorting by date and backup tools, and it differs from what cp -p and other file managers do. Copies should keep the source's modification and access times to the nanosecond, and keep their permission bits. A folder should show its own original times even after its contents are written into it. A stop requested during a copy should also show up as a clean cancellation that callers can tell apart from a real failure.

Right now copy_regular_file copies the contents and applies the permission bits with fchmod, then closes the file. copy_directory recreates the children and applies chmod to the folder. The symlink branch of copy_entry just calls symlink. Nothing copies st_atim or st_mtim, so every new item carries the time it was written. A move across devices goes through the same copy, so it loses the times as well.

For regular files I call futimens on the open descriptor right after fchmod, passing the source's st_atim and st_mtim. Using the descriptor avoids looking the path up again. Folders need more care: creating each child bumps the parent's modification time. So the utimensat call for a folder has to come last, after the children are copied and after chmod. I use AT_SYMLINK_NOFOLLOW there for consistency. For symlinks I call utimensat with AT_SYMLINK_NOFOLLOW on the new link. Some file systems cannot set times on a link and return EOPNOTSUPP. The link is still complete without them, so I tolerate that error and fail on any other.

The cancellation side also needs work. The local cancelled() helper returns a failure with no kind. The progress header now offers cancelled_failure() with ErrorKind::Cancelled, and paste_items now decides by the error kind rather than by asking stop_requested() again afterwards. That matters because a real failure may name retained data the user has to hear about, even if a stop arrived meanwhile. So I drop the local helper and use cancelled_failure() everywhere here.

copy_file_contents currently checks progress->cancel_requested() directly. That bypasses the new StopShield, which hides stop requests while a step that must finish is running, such as copying a moved source back. I switch it to stop_requested() so the shield holds there too. I also add fault_point() calls before the stop checks in copy_by_read_write, copy_entry and copy_file_contents, from the fault points header, so tests can interrupt a copy at those places. What the fault points do probably needs a look in that header.

The test should build a folder holding a mode-0750 script and a symlink to it, with the folder set to 0710. It gives nanosecond-precise times to the file and the link, and different ones to the folder. Then it runs a copy on the same device, a copy to a small tmpfs, and a move to that tmpfs. It should check the file's mode bits, mtime seconds and nanoseconds, and atime nanoseconds, plus the link's mtime nanoseconds. For the folder it checks the mode bits and the mtime seconds and nanoseconds, which proves the folder's times are set after its children. The device cases have to be skipped when the mount is not available.